Closing the main form while the workbench's import dialog is open should end the program with no windows left. This is covered when the test drives events itself, but not when everything runs inside the program's own event loop, which is how users actually run it.

The existing test, exitWhileTheWorkbenchImportDialogRuns, checks this exit path. The real program, though, runs under QCoreApplication::exec, and the dialog's nested loop then sits inside that loop. That is the case I want to pin down. The test starts Form1 and clicks the "Plorix组号" tool button. It checks that the registry has loaded Form33. Then it posts a zero-delay click on the workbench's "结果处理" button, so the modal dialog opens only after exec has begun. A 10 ms timer watches QApplication::activeModalWidget(). When a modal appears, the timer stops itself first, so the close happens only once, and then it closes the form.

I poll instead of firing one fixed singleShot because I can't be sure how soon the dialog becomes modal. The timer's context object is the form, so the callback can't fire after the form is gone. After exec returns, QPointers to the workbench and the form must both be null. If a window stays open, exec never returns and the test hangs rather than failing. Because it runs the application loop to its end, it has to be the last test.